The program looks for its shared data in a fixed "../share/talvor" beside its own folder. When the build is configured with a different data or bin directory, the installed program looks in the wrong place. It should find the data folder the build was configured to install into, and keep finding it when the install tree is moved to a staging folder or another prefix.

Right now systemDataDir takes the program's folder, from QCoreApplication or from /proc/self/exe, and appends "/../share/talvor". That hard-codes the default GNU layout. A configure step that moves the bindir or the datadir breaks the lookup, and the tests only check that the result ends with "/share/talvor". I want the relative path from the program's folder to the share folder to come from the build configuration as a single relative string, TALVOR_SHARE_FROM_PROGRAM. Because the path is relative, the lookup still works under DESTDIR staging or a moved prefix. I'll also expose Paths::shareDirOf(executable) so tests and the move/copy helpers compute the share folder the same way the program does, instead of each one spelling out "/share".

The platform test should pin two things. First, with no override, systemDataDir equals shareDirOf(applicationFilePath) plus "/talvor". Second, for an executable at the configured full bindir, shareDirOf gives the configured full datadir, both with an empty root and under a staging root like /tmp/stage. The install, move-copy and sysevents tests need the same treatment. The copied file list then has to be sorted, since the share path may no longer sort after "bin".